Wrapping long stretches of text in the HTML drawer gets slow. When a run of text is too wide for the line, the drawer tries every break point in turn, longest first, and measures each candidate. For a cut word it grows the piece one letter at a time, measuring again at each step. On long paragraphs with many break points this means a great many width measurements per line. Wrapping should give exactly the same lines as now, with the same break choices, the same word cutting and no lost or doubled letters, but with far less measuring.

In `PlaceText`, when `allowWrap` is on, `m_wrapWidth` is positive and the remaining text is wider than `spaceLeft`, the code walks `end` down from the end of the string. At each position where `IsBreakAfter` holds on the previous character, it measures `TrimTrailingSpaces(remaining.left(end))`. It stops at the first non-empty candidate that fits. If nothing fits and the line is empty (`m_layoutX == 0`), it cuts the word by growing `count` from 1 while the next longer prefix still fits. Each measurement costs time in proportion to the prefix length, and there can be one per character, so a long run costs roughly quadratic time per line.

Width only grows as a prefix gets longer. A trimmed prefix ending at a later break still begins with the trimmed earlier one. So I can collect the break positions in ascending order and binary search for the last one that fits. The word cut can use the same search over lengths from 1 to `remaining.size()`, keeping at least one letter. Shaping or kerning could in theory break this ordering, but I accept that assumption. Caching widths would be a heavier alternative.

One edge case needs care. The old loop skipped empty candidates, for example text that starts with blanks. Now an all-space prefix measures zero and can be the longest one that fits, so `piece` comes out empty. It then falls into the same two branches as before: either the word is cut and `rest` is reassigned, or `rest` becomes all of `remaining`. So the result matches. If `spaceLeft` is negative, nothing fits, as before. The collected breaks need `std::vector`, so I should check that `<vector>` is available.

The test should check wrapping at several widths on varied text: punctuation breaks, leading blanks and inline markup. Every letter must be placed once and in order, ignoring spaces and tags, and no run may extend past the width.